Tests that compare output against golden files each do it their own way. This zenthrac generate test reads the expected Spin file with its own local helper and compares raw bytes. A missing golden shows up only as "<missing>", there is no update path, and a mismatch is hard to read. The test should use the same shared golden comparison as the other suites.

Right now the generate test has a private Golden(name) helper. It reads the file from ZENTHRA_FIXTURES plus "/spin/" and falls back to "<missing>". The test then compares it with EXPECT_EQ against the bytes of Top.spin in the run folder, read through folder.Path() and an empty-string fallback. Other suites are moving their own helpers into a shared support/golden.h header and calling test::ExpectGolden with a path relative to the fixtures, such as "debugger/test.list". I want this test to follow the same convention instead of keeping another copy of the logic. The shared helper probably carries the update-from-environment behaviour and the per-line diff that the Spin helper used to have.

So I'll delete the local Golden function, include support/golden.h, and pass "spin/" + c.golden along with the generated text. If Top.spin is never written, the fallback becomes "<not written>". That way a missing output shows as a clear difference rather than an empty string that a stray empty golden would match. The case name no longer needs to go on the failure message, on the assumption that the shared helper reports the golden name itself. I'll also read the file through folder / "Top.spin". I expect the shared test-folder type to support that operator, but I still need to confirm it does.